The font editor tests run the editor's 200 ms reply time-out at its real length. On a loaded machine a sound answer can arrive after the time-out, and the tests then fail for no real fault. This is made worse because some tests relay every byte through a thread of their own. The tests should stay reliable however busy the host is.

Today FontEditorTest sets up through RadioFormTest and leaves the time scale alone. The font editor's 200 ms time-out is therefore real, and a slow host can turn a sound answer into a retry or a "Com Error". I want every test in the fixture to start with patient time-outs. I'll do that in SetUp, by calling platform::IntervalTimer::setTimeScale with a factor of 5, which makes the time-out a second. I'd rather do it once in the fixture than have each test scale its own phases. Named helpers let a test that waits out a time-out on purpose shorten it for that phase and then return to the patient scale. That is better than going back to real time-outs, which would bring the flakiness back.

This has knock-on effects elsewhere. Waits that must outlast a resend, like the 500 ms one in OkPressedMidTransferSendsNothingMore, have to grow with the scale, probably to 2 × kFontTimerMs × kPatientScale. Calls to realTimeOuts after a phase become patientTimeOuts. Late answers can't be timed against a real clock any more, so a test should put the late answer on the line itself during the settle. It should then check that exactly one was played and that it cost one retry.